Saving a recordset through cSQLRestriktion is not atomic today. Deleting rows, writing the delete log and the phone index, numbering Kennung codes and the final batch write each run on a connection of their own. A failure partway leaves the database half written, and two saves running at the same time can hand out the same Kennung code. The whole save should succeed or fail as one unit. Codes must stay unique across concurrent saves, and a failure should leave the caller's pending rows as they were given.

Right now every helper in the data support layer opens its own ADO connection. openOrRaise creates a Connection, sets a 300 command timeout and opens the connect string. BatchConnection in writeBatch likewise makes and opens a fresh connection and closes it in its destructor. That design is what splits a save into independent pieces, with no shared transaction. Reading the highest Kennung code and then writing rows are separate steps, so two callers can read the same maximum.

I want a scoped write transaction per thread. It opens one connection with serializable isolation, so the write lock is taken at once and the code maximum it reads stays valid until commit. It calls BeginTrans, closing the connection again if that throws, and records itself in a thread_local slot keyed by the connect string. enlistedConnection returns that connection only when the string matches, so other databases keep their own connections. openOrRaise then opens a client-side static recordset on the enlisted connection and detaches it. BatchConnection borrows the enlisted connection and must not close it, so it needs an owned_ flag. The destructor clears the slot first, then rolls back if not committed, then closes, swallowing errors either way. A second transaction on the same thread is refused with E_FAIL rather than nested. Inside the transaction, failures should surface directly rather than being retried or turned into empty results. That is worth checking in the callers that catch errors.

The unused notAvailable declaration goes, and with it Application's using and kOwner. kUpdateRefusal loses its [[maybe_unused]], since Application now uses it. Tests should check several things. A failing batch write must roll back earlier deletions and delete-log rows. Two concurrent saves must never get duplicate codes. A different connect string must not be enlisted. Opening a second transaction on one thread must throw. And the enlisted connection must stay open after BatchConnection finishes.